A settings file whose end tags are garbled, for example a decoder's closing tag with stray bytes in its name, is still read as whole. The settings load without warning, and the damage can spread into later elements. Such a file should count as damaged and be kept aside, the same way as a file cut inside a tag. The notice should tell the user that an element ends under a different name than it began with.

Today ReadNextToken takes an end tag's name and moves on without checking it against anything. For a start tag followed by text and an end tag, it reads the end tag only to find where the text stops. The only damage the reader reports is TextWasCut, so ReadSettings returns true even when "</MorvaneDec..." closes a MorvaneDecoder. The fix is to keep a stack of open start tags and raise a sticky m_tagsUnpaired flag on any mismatch. I could instead have ReadSettings track nesting itself, but the tokenizer already has the names in hand, and any reader of this XML class benefits. That flag is set in three cases: an end tag that does not match the top of the stack, an end tag that comes when nothing is open, and a text element whose end tag bytes differ from its name. On a mismatch I still pop, so one bad tag does not cause a chain of later errors. The flag is already set anyway. Tags starting with '?' or '!' push nothing. Self-closing elements push nothing.

LoadAll has to reset both the flag and the stack. ReadSettings must also fail on the new flag. LoadDefaults should pick the wording of its message from the flag. The tests cover a garbled decoder end tag and a garbled value end tag. Both files should be kept aside, while the whole file with a comment still reads clean.